When the disk fills while ffmpeg writes the trailer, ffmpeg 5.1 can exit 0 with a cut-off output file, and our tools report that as success. Such write failures should count as failed runs. Tool workers should also be able to ask what ffmpeg said it wrote, so a finished output can be checked against the length that was expected.

Today FfmpegProcess::onFinished treats exit status 0 as success unless the empty-output check fires, so "Error writing trailer ... No space left on device" passes as a good run. Exit status is not reliable here, so the stderr log has to decide. I'll match a small set of write-failure texts anywhere in stderr. "Input/output error" is different: reading a damaged source also produces it, and what could be read is still a valid result. So it counts only on a line that names the output path, which I take from the last argument, as ffmpeg does. The failure message stays the existing failureMessage tail.

The progress pipe already carries "total_size" and "progress=end", so I'll record those per run, reset them in start, and return them with out_time and the expected duration. FfmpegJobWorker's outputReport() returns FfmpegProcess::OutputReport, a nested type, so its header needs the full FfmpegProcess include instead of the forward declaration, and that outputReport() forwards to the process or returns a default report when there is none. Tests should pin down write failures at the trailer, at closing the file and at writing a packet, an I/O error on the source versus on the output, a harmless warning, and, with real ffmpeg, that the reported end flag, length and size match the file on disk.